Texts that come from the database, files or templates currently show as rich text in the attendance window's labels, message boxes, progress steps and overview legend. A department named with tags, such as "<s>生产部</s>", shows struck through. These texts should always show exactly as written.

A QLabel's default text format is Qt::AutoText, and so is the text format of QMessageBox and of QProgressDialog's built-in label. Under AutoText, Qt guesses that a string is rich text when it looks like markup. In frmKQJL::buildControls the three labels Label1, Label2 and Label3 hold the title, date and place from the template and the database. QtUiService::message puts department and person names into a message box. The progress steps name persons and files. frmOverview's legend shows dictionary captions. Each of these can render user data as HTML. Escaping every string before display would have to happen at every call site and is easy to forget. Setting Qt::PlainText on each widget once makes the rule hold at the widget itself.

For the progress dialog I set our own plain-text QLabel through setLabel. The overview's total label and each kind label need the same setting. For the window, the test should pin down that all three labels report Qt::PlainText. For the UI service, it should capture the box's textFormat while showing a tagged name.